Each run writes the general log with the new run first, followed by every earlier run. Because the log only grows, saving it gets slower over time: the old contents are copied through a small in-memory buffer a little at a time. Saving should stay quick even when the old log is several megabytes. The old runs must still come across byte for byte after the byte-order mark and the new run, and no temporary file should be left behind.

Today SaveLogToDisk writes a byte-order mark and the new logBuffer as UTF-8 into a temporary file. If a previous log exists and seeking past its 3-byte mark works, it then loops over 1024-byte reads and writes. A read error simply ends the loop. The cost is proportional to the whole history, and the tiny block makes it worse.

I will move the copy into a helper in the anonymous namespace. It tries copy_file_range first, so the kernel moves the data without going through user memory, with explicit in and out offsets starting at the skip and at the end of the target. QFile buffers writes, so I must flush the temporary before the helper reads its size and hands over its descriptor. If the kernel refuses with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, I fall back to reads and writes in 1 MiB blocks. Before that I seek both files to the offsets the kernel reached, so a copy that stopped partway resumes where it left off. Any other errno means the copy failed and returns false. A read error in the fallback just ends the copy, as the old loop did. I only call the helper when the earlier writes succeeded and the old file holds more than its mark. That also drops the earlier habit of silently skipping the history when the seek failed. Whether copy_file_range and loff_t build on every platform the project targets still needs a look, and the helper needs cerrno and unistd.h.

A test should write an old log of a few megabytes, not a multiple of any block size, and run once. It should then check that the file is exactly the mark, the new run and the old bytes, and that no ".tmp" file remains.